Scripted input is handled separately in each backend. The web window keeps its own scripted mode that holds keys and swallows the player's key events. The headless window reads injected keys and the gamepad to detect its pause presses. Each backend therefore decides on its own how a script's Escape or Start pauses the game. I want one path for scripted keys and controller state that works the same on every backend, so that a script's Escape and Start pause exactly once per press and the player's own pause input does nothing while a script drives.

Right now the web Window has a holdScriptedKeys that releases all keys, sets a scripted flag, fires pauseKeyDown on a rising Escape edge, and calls web::holdOnly. Because of that flag, keyEvent swallows real keys and focusLost skips releasing them. The headless Window does something similar in pumpMessages, polling platform::isKeyDown and gamepadState for edges. So each backend carries its own copy of scripted-input logic. The backend services layer should never know about a script. The script's keys and pad belong above that layer, in InputState, which probably exposes a holdScripted(keys, pad) for the tests. Pause from a script goes through a shared followScript(escape, start) on WindowBase, which I'll require in checkBackendWindow.

In this file, that means deleting holdScriptedKeys and the scripted flags. keyEvent always records the key and raises pauseKeyDown on Escape, and focusLost always calls web::releaseAllKeys. The comment in create should point to platform/backend.h instead of describing Win32. Tests need to pin down edge detection. A script holding Start across passes pauses once. Escape pressed while Start is held counts as a press of its own. Releasing and pressing again toggles. After followScript has been called, a real pauseKeyDown or startButtonPolled must leave the game active. The headless pumpMessages goes away, and the KeysAndPad tests stop injecting through headless.